The tests have piled up checks that go beyond what each test's name promises. That makes them slow to read and quick to break for unrelated reasons. The test that a second reading in the same minute of one zone counts as a duplicate should check only that behaviour.

Right now `SameMinuteOfOneZoneIsADuplicate` first checks the stored result: two readings, the last one taken at 07:00:10. Then it imports the same four readings again, three for the zone and one for `other`. It expects `added` to be 0, `duplicates` to be 4, and `revision()` to go up by exactly one even though nothing new was stored. That second half tests something else: whether re-importing a file is idempotent, and how the store bumps its revision when an import changes nothing. The revision expectation is the fragile part. If that policy changes, this duplicate test fails even though same-minute deduplication still works.

I could move the re-import block into its own test. That would keep the coverage, but it would also keep the revision detail I want out of this test. So I'll remove the block and end the test at the stored-readings assertions. Whether re-import counts or revision bumping are checked somewhere else still needs a look before I rely on that. The `other` zone is probably still used in the first import, so I need to confirm nothing is left unused, `before` included. What this test should still pin down is the stored size and the timestamp of the kept reading.